When the server lets go of a kept TLS connection (its keep-alive runs out, an address or the server hits its connection bound, or the server stops), a client that had just sent its next request often sees a connection reset instead of a close_notify. It then cannot tell whether the request was taken, so it cannot safely resend it. Also, on a kept connection the client can receive its answer and send again while the server still counts that connection as busy. Kept connections should close cleanly and be released only once the server has really finished with them.

Today, when `Dispatch` hands a request to the worker, the worker computes the answer and writes it with `SendAtOnce` before posting the outcome back to the loop. That is fine for a connection that will be closed. For one that `KeepForNext` will keep, though, the client has its answer before the loop has turned the connection back to reading. The client can send the next request, or open another connection, while the connection is still counted as busy. That can trip the per-address or server bound for no real reason. My fix is to have the worker skip the write when the connection will be kept. The loop then writes the answer itself when the outcome arrives and keeps the connection in the same turn. I still need to check that the outcome path writes `outcome.bytes` when `sent` is left unset.

The worker must decide this when it is dispatched, so I pull the condition out of `KeepForNext` into a const `MayKeep(const Connection&)`. `Dispatch` captures `write = !MayKeep(c)`, and `KeepForNext` starts by returning false unless `MayKeep`. The condition itself stays as it is: TLS present, not stopping, keep-alive positive, not too long, counted, no drain pending, handshake finished, and ALPN agreed to keep.

The second problem is `Retire`. It sends `SSL_shutdown` when the kept connection has an empty buffer and a finished handshake, then calls `Close` at once. If the client's next request is already in the socket's receive buffer, or arrives just after, closing with unread data makes the kernel send a reset. The close_notify may then never be read. The client's only way to know its request was not taken is lost.

So `Retire` takes a drain time. It first narrows when close_notify is said at all: only for a kept connection that has not begun a request, is in `kReading` with nothing buffered, and has finished its handshake. Anything else is closed plainly. After the shutdown it releases the client's count at once, half-closes with `SHUT_WR`, moves to `kDraining` with a deadline, watches `EPOLLIN` and calls `Drain`. I expect `Drain` and `Expire` to read, drop and close at the deadline as they do for other draining connections, but that needs a look.

The drain lengths differ by caller. Keep-alive expiry in `Expire` uses the longer `kRetiringDrain`. On stop, the unread connections get the shorter `kStoppingDrain`, since the stop waits for them. In `RetireIdle`, an address's limit is freed by the release alone, so draining is fine. When no address is given, the server's own descriptor bound needs the descriptor now, so it passes zero and closes immediately.

The client side changes with this: the admin channel marks a request as not taken when a reused TLS connection fails to send, or ends without any answer. It then sends once more on a fresh connection. Tests should script a keeping TLS server that answers, then closes with close_notify, and check that the request arrives again on a second connection. A server that drops the connection like a crash must not cause a resend. A fresh connection that gets close_notify must not retry either. On the server side, a retired kept connection with a request in flight should end in a clean close, not a reset.